Each hand-run benchmark (loans, depreciation, asset register and others) carries its own copy of the same two pieces: a median-timing helper that also counts database statements, and a block that starts the private test database server, makes a scratch database, opens a connection, creates the schema, and later closes and drops it. The copies have already drifted: one handles an odd number of runs and the others do not, and some take a context pointer while others take a reference. The loans benchmark should keep measuring and printing exactly what it does today, but without its own copy of this setup and timing code.

The loans benchmark times five things. Two are pure schedule computations (the 300-month EMI and fixed-principal schedules with yearly figures), which call `measure` with a null context so the statement count comes out as zero. The other three run against a real database: the yearly computation behind Back, Show Chart for the 300-month loan, and Show Chart for the 100-instalment quarterly loan with the chart grid filled. To get there, `main` gets `TestServer::instance()`, bails out if it reports an error, makes a `QTemporaryDir`, creates a database, builds an `AppContext` on that directory, sets `DbServer`, `DbName` and `DbUser`, links the server's `mysql` directory into the temporary root, opens the connection, runs `CreateSchema`, and at the end closes the connection and drops the database.

None of that is specific to loans. The depreciation and asset register benchmarks, and at least one report benchmark, contain the same startup sequence and their own `Result`/`measure` pair. The duplicates have diverged: the loans and asset register versions take `AppContext*`, the depreciation one takes `AppContext&`, and only the report one computes the median correctly for an odd number of runs. The loans copy simply averages `times[runs / 2 - 1]` and `times[runs / 2]`, which only matches the median because `runs` is 50. I want a single helper that owns this, so a fix made once applies to every benchmark.

I am moving the timing into a shared `bench::Measure` that returns a `bench::Measured`. It keeps the pointer form, because the loans and asset register benchmarks really do need a null context for their pure measurements. The depreciation benchmark then passes `&ctx`. The database lifetime goes into a `BenchDatabase` object, checked with `bench::Ready`, with the context taken from `db.ctx()`. Holding it in a scoped object rather than a free setup function matters for cleanup. In the current loans code, a schema failure returns 1 from inside the block and skips `server.dropDatabase`, leaving the scratch database behind. With the close and drop tied to the object's destruction, that path probably cleans up too, though I still need to check in the shared code that the destructor actually closes and drops. The explicit `ctx.db.close()` and the trailing `dropDatabase` then go away here. The inner braces stay so everything is torn down before `main` returns.

The local `print` stays in the loans file because its column layout is specific to this benchmark. It only changes to take `bench::Measured`, and the printed format, labels and run count of 50 are unchanged. The includes that only the setup and timing needed (`QElapsedTimer`, `QFile`, `QTemporaryDir`, `<algorithm>`, `<functional>`, `<vector>`, `Connection.h`, `StartupSteps.h`, `TestServer.h`) are dropped in favour of the shared header. The loans-specific headers stay.

The other benchmarks change along with this one so the shared helper is the only copy. The report benchmark still uses `QElapsedTimer` and `<vector>` for its own purposes, so its includes need a careful look rather than a blanket removal. The build setup for the bench targets probably needs to compile or link the shared support source and add its directory to the include path. I still need to look at how that is wired.

There is no automated test for a hand-run benchmark, but I should check a few things when running it. It should build and print the same five lines with plausible medians. The pure lines must still report zero statements, and the database lines should report the same statement counts as before the move. Those counts come from a warm-up run followed by a single counted run, so they should not change. After the run, no scratch database should be left on the test server. A forced schema failure should also leave nothing behind.